When the native generator gives up because AsmJit reports an error, the program silently falls back with no machine code. Anyone looking at the assembly listing (cerebrix-run --ops) gets nothing and no hint why. The listing should say that there is no machine code and give AsmJit's own message for the first error. Separately, the two Repeat loop emitters should end their rounds the same way.

Today Failures only records a bool, and handleError throws away the text AsmJit passes. So generate can only return nullptr, and nativeAssembly returns an empty string. I'll keep the message of the first error only, because later errors usually cascade from it. A null text pointer becomes an empty string. generate gets an optional out-parameter that it fills only when failures.failed is set. The listing then prints "; no machine code: " plus the message. If the failure came from emit() returning false or from flatten/link, the output stays empty as before. Storing the message on the handler itself is simplest, since the handler is already where AsmJit reports errors.

The round ending is duplicated in repeat and repeatHeld, and the two copies differ. repeat uses jz to collapse and then jmp to round. repeatHeld uses jnz to round and then jmp to collapse. I'll make one endRound that takes the leave label and falls through to it when the loop is not collapsible. I'll keep the repeatHeld form. A test should check that a failed generation reports its message in the listing, and that collapsing loops still settle correctly in both the held and unheld paths.